Asking a serial channel how many input bytes are waiting takes two different routes. Which route runs depends on whether the OS answers a count query, and a refused query is signalled by a special negative value. I want every call to take in what the OS holds and then report the total. A vanished device should then be found by the same route every time, and the low-level count should simply report 0 when it cannot tell.

Right now `InputQueueLength` has a shortcut when a read notifier exists. It asks `SerialOsInputQueued` for the OS's held count and adds that to `bytesAvailable()` without calling `PullFromOs`. It goes the long way only when the helper returns -1, which happens when the FIONREAD ioctl fails, or when there is no notifier. So a gone device is noticed only through an ioctl failure on one path and through `PullFromOs` on the other. The helper's contract also mixes three meanings: a count, -1 for refused, and 0 where it cannot tell. `OsQueueLength` clamps with `std::max` to hide the -1.

I'll make `InputQueueLength` always call `PullFromOs` and re-check `Usable()`, then sum `bytesAvailable()` and `OsQueueLength()`. That costs a poll and a read per query, but the old comment notes the count comes out the same, and device loss is then found in one place. With no sentinel left, the helper returns 0 on ioctl failure and its header comment says so, and the clamp in `OsQueueLength` goes. The unchanged-count and no-events throttle logic stays as it is. A test should check that a removed device yields `RS232_PORT_NOT_OPEN`. It should also check that the reported length equals the buffered bytes plus the OS-held bytes, with and without a notifier.